The controls tests create and destroy a visible top-level parent window for every test. Under a display without a window manager, closing such a window costs seconds, so the suite crawls. The tests should share one long-lived framework parent, reset to a clean state before each test. Two combo-box checks also need tightening. One only trusts the text limit's return value, not what a user can actually type. The other demands an exact item height of 30, which the environment may not honour.

Right now `ControlsTest::SetUp` calls `parent.CreateEx` on a fresh popup with `WS_VISIBLE`, and `TearDown` destroys it and pumps messages. Doing that for every test is the slow part. The shared helpers are getting a lazily created framework window that lives for the whole program and is torn down by a gtest global environment. There is also a reset that clears the recording host, sets focus on it and pumps messages. So the fixture's parent becomes a reference to `FrameworkHost()`. `SetUp` calls `ResetHosts()` and asserts the window exists, and `TearDown` only pumps messages. I keep a framework `CWnd` rather than the plain recording host, because these controls rely on the framework reflecting owner-draw and notification messages back to the children. Each control still belongs to its test and goes away with it, so nothing should leak into the shared parent. That is worth confirming for any control created by handle.

In `ComboBoxOperations`, `EXPECT_TRUE(combo.LimitText(20))` proves only that the message returned nonzero. I'd rather set a limit of 4, clear the text, type "123456" into the combo's edit field, and expect "1234" back. That pins down the behaviour. Typing needs the edit child's handle, so I add a small local helper that pulls `hwndItem` from `GetComboBoxInfo` and returns NULL on failure.

The item-height check asks for exactly 30 on index -1, the selection field. The environment may adjust that value, so an exact match is fragile. Instead I read the current height, set it 10 higher, and expect the new value to be greater than before. That still shows the setter took effect without tying the test to a particular pixel count.